The command-line export can write a DMAP names and distribution pair and, at most one of, a KML file, a Virtual Earth page or a web map. It cannot draw the distribution maps themselves. Users who want printable maps without opening the desktop program have no way to get them from a scripted run. They want the export command to also produce a PDF atlas with a title page, one page per species in the names file's order, and an index. They also want a folder of per-species map images as SVG, with PNG optional. The map's extent and grid resolution should be chosen once for the whole run.

Today RunExport parses its own options, which are dmap, first500, kml, html, web-map, survey, query-per-row, no-timeout and lock-wait. It checks that at most one of the three map formats is asked for and passes the rest to OptionProblem. It then builds the run environment and calls CreateFiles. The run has no place to hook in drawn outputs, so that hook has to come from the environment. It now gets an extraOutputs callback that takes a MapOutputRequest. I set it only when something is actually requested, that is, when drawnMaps.any() is true, so a plain export pays nothing. The lambda captures the choice by value and hands it to MakeDrawnMapOutputs.

I add five options: --atlas FILE, --map-images DIR, --map-png, --map-extent (default "all") and --map-resolution (default "record"). The atlas is a DMAP-style output that needs the sorted species pass. So I add options.atlas to the list OptionProblem checks alongside kml, html and webMap. That way it is rejected with the same message wherever those are rejected for the source. The atlas is not one of the mutually exclusive three, because it is drawn in addition to them, so the "Choose one of" check stays as it is.

I keep the reading of these options in a separate function, ReadDrawnMapOptions, not inline in RunExport. It returns a DrawnMapChoice and fills a problem string. Any problem leads to exit code 2 with the usual "see fenwright-cli --help" hint, and this happens before any database work starts. The atlas path goes through AtlasFileName so the .pdf is added, just as the help text promises. For the images folder I check three cases:
- the argument is empty;
- the path exists and is a file;
- its parent folder does not exist.
I do not require the folder itself to exist, because the folder output is built aside and swapped in whole. The new ReplacingFolder does that with renameat2 RENAME_EXCHANGE where available, and otherwise by stepping the old folder aside. So the help honestly says "made or replaced whole". --map-png without --map-images is an error rather than being silently ignored. The extent and resolution names are parsed by ExtentChoiceFromName and MapResolutionFromName. An unknown name gives a message that lists the accepted values: all or records, and record, 10km, 2km or 1km.

The problem string is overwritten rather than collected, so only the last problem found gets reported. That is acceptable for a usage error, but a test should not depend on which of two simultaneous mistakes is named. The help lines for the new options sit with the other output options. I need to keep them within the column width of the surrounding text.

Elsewhere the writer pass's species-block logic moves into SortedRecordReader. This lets the map drawing walk the same sorted records, with the same preferred-order brace stripping and the same species selection, that the names file uses. The page order then matches the names file. NamesFileName shares the tidy-name rule with it.

Tests should check each of these:
- each invalid combination returns 2 with its message and writes nothing;
- a bad extent or resolution value is rejected;
- --atlas x produces x.pdf;
- --map-images onto an existing file is refused;
- a rerun into an existing images folder replaces its contents whole, so stale SVGs are gone;
- --map-png adds PNGs beside the SVGs;
- with none of these options, the export behaves exactly as before.